The report tests only check templates against hand-written result rows. The statement and summary reports are never fed by the rules that actually compute them from a venue's accounts and money records. A change to the computation could break a printed report and no test would fail. A case folder should be able to describe a small venue and which report rule to run, over which days and which account book. The test should then print what that rule produces. The rule-off and print-time checks should cover those computed cases. Each folder should also show up as its own test, so a failure names its case.

Right now one test, EachFolderPrintsItsExpectedLines, loops over every folder under cases/. For each one it loads the folder's template, or the program's template named in uses.txt, reads vars.tsv, loads rows.tsv into ReportRows, prints a PDF and compares pdftotext's output against expected.txt. A second test, StatementsRuleOffTheirTotalAndTellThePrintTime, hardcodes two folders, account-month and month-count, together with their total labels, and re-loads their rows.tsv. Both tests run on canned rows only. Nothing connects the report templates to computeStatement or computeSummary in core/finance, so the path from a venue's ledger to the printed page is untested.

I'll let a case folder hold data.tsv and rule.tsv in place of rows.tsv. data.tsv describes the venue one line at a time. An "account" line gives a name, a type and an opening amount, and becomes an Account insert. A "money" line gives an account name, a day and an amount, and goes through test::addMoney, which means including the MoneyRows support header. rule.tsv has a single line with four fields: the rule ("statement" or "summary"), the first day, the last day, and an account book name. I look that name up with accountBookOf. A statement calls writeStatement(computeStatement(...)) and hands in BeginDate and EndDate as variables, as the window would. A summary needs a MoneySearch built from a span input over those dates. I assert that buildMoneySearch saved it and that computeSummary reports days. Any unknown line or rule fails loudly instead of being skipped.

Looping inside one test buries failures behind SCOPED_TRACE. So I'm moving to a parameterized fixture, ReportCase, whose SetUp loads the template, the vars and the rows, with a prepared() helper for the rendering step. A ComputedReport subclass is instantiated only over folders that have a rule.tsv. That lets the rule-off and print-time check stop naming folders: it picks "总合计" for a statement and "合计" otherwise, and it covers every computed case automatically. I'd rather filter by the presence of rule.tsv than keep a list, since a hardcoded list is exactly what drifts. Folder names contain hyphens, which gtest rejects in parameter names, so testName swaps them for underscores.

There are some edge cases. A folder with no rows.tsv and no rule.tsv still prints a rowless template, same as before. A data.tsv money line that names an account not declared earlier must fail, not insert into account 0. I'm adding an assertion that expected.txt is non-empty, since an empty file would otherwise pass vacuously. ASSERT inside the helper functions only returns from the helper, but they run from SetUp, so a failed ASSERT there keeps gtest from running the test body at all. It still fails visibly, though.

Other files have to change as well. The account-month and month-count folders probably need to move from rows.tsv to data.tsv and rule.tsv, or the computed suite would be empty for them and the rule-off check would no longer cover those reports. Before that, I need to check the exact signatures of computeStatement, computeSummary, accountBookOf and buildMoneySearch, and what test::addMoney expects in its record. An empty computed list would also make INSTANTIATE_TEST_SUITE_P complain, so at least one rule folder has to exist.

The tests should pin down that each computed case prints its expected lines. Those lines are the figures the ledger rule produces from the small venue, not figures typed in by hand. They should also pin down that the total line in those reports is ruled off, with exactly two rules on the page, and that the print time appears.